A coordinate list can hold about a million points. Each point stores its coordinates, deviations, scale factor and error ellipsoid/ellipse as extended-precision Reals, and each of those takes 16 bytes because of padding. We want the point record to take less memory without losing any precision in the stored values.

The fields of Tbod, Telipsoid and Telipsa are moving from Real to a packed StoredReal. It holds the same exact value in 10 bytes instead of 16, and it converts to and from Real. The catch is that code which binds a Real& or Real* to a field no longer compiles. In this file, Skaluj(Real&, Real) is called directly on b.sig_X and the other deviation fields. I am adding a Skaluj(StoredReal&, Real) overload. It copies the field into a Real, calls the existing Skaluj, and writes the result back. The finiteness result is the same as before. The other file with its own Skaluj gets the same overload.

In NacistZkresleni, the ternary mixes a StoredReal field with nastaveni.redukceMereni.zakladniZkresleni. That probably leaves the conditional type ambiguous, so I wrap the field in Real() explicitly. For the same reason, std::max and std::min in CalcCoordLimits get explicit Real() conversions elsewhere. Other places that take field addresses, such as the parsers, the ellipsoid axis lambda and the finite-difference test, also need StoredReal references or temporaries. A test should check that scaling a deviation through the new overload gives exactly the value the Real version gives. It should also check that a zkresleni taken from the scale-factor list reaches the point unchanged.